The places table holds at most a fixed number of records. A traveller with more notes in the places file loses the rest when GPS starts: only the first batch is loaded and drawn as waypoints on the map. Every note in the file should be loaded and drawn, however many there are. Notes written with OK or Done should also really reach the disk, so that pressing OK again never records the same place twice.

Right now the program state keeps places in a fixed array of mapdata::MAX_PLACES records with a separate atomic placeCount. readPlacesFile fills a caller-supplied span and stops when that span is full, so any later records in the file are dropped. drawWaypoints copies under placesMutex into a local std::array, clamping the count to MAX_PLACES. I'll make the state hold a std::vector<PlaceRecord>. readPlacesFile will then return a vector of every whole record. The drawing thread takes a plain copy of the vector while holding the lock and loops over it with a range-for, so the count and clamp go away. Copying under the mutex still protects against the window thread pushing a new note during a draw. A vector that reallocates there is harmless, because the lock guards it.

Tests that set placeCount or write into array slots need to use assign, clear and push_back instead. One test should load more than 100 notes and check that indices 99, 100 and 249 come through correctly. The live-thread test should grow and clear the table while the map is drawing. In the same area, appendPlaceRecord and writePlaceDescription should treat a failed sync as a failed write and undo it, and the fault cases should cover that.